A book or chapter record taken from a catalogue list is only valid while the list still owns it. If the list is cleared, an entry is deleted, or the whole list is dropped while the window or the background worker still holds a record, that record is freed underneath them. Re-fetching a book's chapters also empties the chapter list that others may be reading. Held records should stay intact for as long as someone holds them, and refreshing a book's chapters should never empty a list that someone is already reading.

Today `TCTBooksList::Items` hands out a raw `TCTBookItem*`, and the list owns the record. `Delete`, `Clear`, or the list going away frees it even while a worker job or a browsing step is using it. `TBrowsing::Forward` calls `book->Chapters()->Clear()` before a re-fetch, so any code holding that chapter list, such as the current chapters list or a running job, sees it emptied. I want ownership to be shared. The lists should keep their records by shared pointer and `Items` should return one, so a holder keeps a record alive across `Delete`, `Clear` and release of the list. Code that needs to know whether a record still belongs to a list gets a membership check. A book's chapters get replaced wholesale through a setter instead of being cleared in place. I prefer this to locking or index bookkeeping because the windows and the worker already pass lists around as shared pointers, and the rest follows that model.

Callers that spell out `TCTBookItem*` need to switch to `auto` or the smart pointer. That includes the existing setter test and probably browsing and the worker, and each call site still needs a look. `Forward` should swap in a fresh chapter list. The test should take records, delete one, and check membership of both afterwards. It should then clear the list, drop the list, and still read the records' names and URLs, which ASan will catch if they were freed. Finally it should replace a book's chapters and check that the previously held chapter list still has its single entry.